The viewer only shows the one picture it opened. To see the next file in the same folder, you have to go back to File Open every time. There is no full-screen view, no slideshow, no way to copy the shown picture to the clipboard, and dropping files on the window does nothing. Add browsing through a document's folder forward and backward in a natural order, with keys, menu items and a toolbar. Also add fit-to-window and actual-size zoom, full screen, a slideshow, copy, and opening dropped files. Browsing a folder of pictures is the everyday use of a viewer.

The main frame currently owns a main toolbar and an image toolbar. It routes commands through its action, handler and enabler hashes and handles close and resize events. It has no notion of stepping the active document, no full-screen state and no drag-and-drop handling. Stepping itself is probably best kept on the document, which knows its folder. A new folder-sequence helper can list the picture files in natural order. The frame then only needs to forward the command, enabled when the active view's document has a folder.

In the frame header I am adding a browse toolbar with an accessor, alongside the existing ones. It gets public commands: StepActive, CopyToClipboard, ToggleFullScreen with isFullScreenView, ToggleSlideshow with slideshowRunning, and OpenFiles returning whether any file loaded. OpenFiles returns a bool so that drop handling and tests can tell when nothing opened. I override dragEnterEvent and dropEvent on the frame, not on each view, so a drop anywhere on the window opens documents.

Full screen has to restore what it changes. I keep whether the frame and the child were maximized, plus the list of widgets I hid. ToggleFullScreen then brings back exactly those, not everything that is currently hidden. The slideshow is a QTimer owned by the frame. On each tick it steps the active document forward. It stops itself when there is no active view, or when the document is modified, so unsaved edits are never stepped away from unattended.

Tests should pin down:
- the natural order, with digit runs compared by value;
- that non-picture names are excluded;
- wrapping at both ends;
- that one window is reused and its title and panes follow the picture;
- the key bindings (Page Down, Space, Backspace, and Page Up for the previous picture);
- that dropped files open.